The exchange code can send the ENQ only once, and the split-reply trace line always breaks its body the trace panel's way: 8 blanks, with the 3 header bytes counted. Some read tests' records send the ENQ twice, break with another indent or without counting the header, or log whole replies as received. The traces should reproduce those records.

Today the exchange writes a single ENQ before reading the reply, and SplitReplyReceipt::traceLine hands the body to TraceLine::splitReplyBody. That function breaks after body byte i when i + 4 is a multiple of 25 and indents 8 blanks. The read tests' records differ on both points. I am adding an enqSends count to ExchangeStyle, defaulting to 1, and the write loop clamps it to at least one. The trace still shows a single "SD: 05" line, because the records show one whatever the count. traceLine takes an optional SplitBodyFormat whose default matches the current form, so existing callers keep their output.

A format argument seems cleaner than a second body function: indent and headerBytes cover all the variants I know of. A negative indent is clamped to zero. A test should pin down that a doubled ENQ produces two 0x05 writes but one trace line. Other tests should cover the break positions with headerBytes 0 and 3 and the whole-reply-as-received form.